The chart editor's pages each keep their own pointer to the chart they edit and each react differently, or not at all, when that chart is freed while the page is still alive. The General page handles it inside its own Notification. Other pages can keep pointing at a chart that no longer exists. Every page should learn in one consistent way that its chart has gone, drop everything that hangs off it (such as the General page's font list and the font being edited), and stop touching it afterwards instead of crashing.

Today TFormTeeGeneral holds its own FChart and watches for it in Notification. When the removed component is FChart, it nulls the pointer, clears FOwnedFonts, calls ForgetEditedFont, returns early if the page itself is being destroyed, and otherwise empties LBFonts and calls LetGoOfEdited. FillFonts reads FChart everywhere (legend, titles, series marks, tools, the six standard axes and the custom axes) and assumes it is set. The series, title, axis and paging pages each have their own FChart or derive the chart some other way, so the same bookkeeping is copied around or missing.

I am moving the notion of "the chart being edited" into TChartPageForm. Pages call SetEdited, read it back through EditedAs, and override EditedFreed to drop their own state when the base learns the edited component has gone. Other pages get the same treatment: the series, title, axis and paging pages switch to SetEdited and a Chart() accessor over EditedAs. The title page also resets its shape editor in EditedFreed, and the axis page nulls FAxis there. For the General page, the chart branch of Notification goes away. An EditedFreed override clears FOwnedFonts, forgets the edited font, empties LBFonts, and then defers to the base. I keep the existing comment about the chart and the parts of it freed before its notification arrives, because that is still why FOwnedFonts is cleared wholesale instead of unhooking each owner. The per-owner loop in Notification stays for series and tools that go while the chart lives on.

I could have left the General page's own branch in place and only added a null check, since the code suggests that. But then each page keeps a second copy of a pointer the base already tracks, and the two can disagree. One owner of the pointer and one hook keeps the pages from drifting apart.

FillFonts now takes the chart once through Chart() and returns right after StopListening if there is none. So a refill after the chart is gone leaves the list as EditedFreed left it, empty, rather than dereferencing null. One edge case needs checking. The old code skipped clearing LBFonts when the page itself was in csDestroying, but the new override clears it unconditionally. I still need to confirm whether the base calls EditedFreed during the page's own destruction and whether LBFonts is still valid then. The old code also called LetGoOfEdited(component), and I am assuming the base EditedFreed now covers that. I need to verify it.

Elsewhere the pattern has to hold too. The axis page must register with the axis's host at construction. Its delete button should free the axis and let the chart's freeing event move the page to the axis listed before it, instead of doing that inline. The title page's OnChange must tolerate a reset shape editor. Anything else that still reads a private FChart in these pages needs a look.

A test should open the General page on a chart, free the chart, and check that LBFonts is empty, nothing in FOwnedFonts remains, and a later FillFonts call does nothing. It should also free the page after the chart and free the chart while the page is being destroyed, with no access to freed objects either way. Removing a single series or tool while the chart survives should still drop just that owner's fonts through the remaining Notification loop.